Each headless UI test fixture wires up its own backend: installing it, routing responder failures, and clearing it and the app afterwards. They drift apart, since some check all answers were used and some skip resetting the app. I want one consistent setup and teardown shared by every fixture, the window fixture included.

Today the window fixture, UiModal, FormsModal and UiControls each own a backend member, call ui::SetBackend in SetUp and ui::SetBackend(nullptr) in TearDown. UiModal and UiControls also reset ui::App(); FormsModal instead expects AllAnswered(). WindowTest keeps its own HeadlessBackend and hand-written Responder() and Backend() accessors. I will add a class template, testing_support::HeadlessTest, parameterised on the backend type with HeadlessBackend as the default, so UiControls can keep RecordingBackend and still reach its destroyed and changes fields through Backend(). A template fits better than a plain base with a virtual backend getter because tests need the concrete backend type.

WindowTest derives from HeadlessTest<> and loses its backend and accessors. Its SetUp and TearDown in the source file still need a look so they call the base versions in the right order. It also gains a ScopedTimeScale held in a unique_ptr, probably created in SetUp. UiModal sets its collecting OnFailure after calling the base SetUp, so the base default must not get in the way. Tests should confirm unanswered scripts still fail and the app is reset between cases.